The condition number of each case's system is estimated during the solve, then thrown away. The caller only sees it in the log or in a warning on standard error. The linear solution, the Janbu passes and Newton need that number in hand so the case checks can judge and report how trustworthy a solution is. It matters most when a solution's residual or load balance looks off.

HUND forms the coupled system, solves it with solve_dense with no inverse wanted, and discards whatever solve_dense learns. solve_dense only logs its estimated condition numbers and warns on standard error above 1e7, so a case that fails its residual or balance check cannot say whether ill-conditioning is the likely cause. I'll have solve_dense return its estimate. For a condensed solve that is the estimate of the reduced system, and it is 0 where none is estimated, which is the single-precision elimination. HUND then keeps that value and returns it after tracing the node translations. I'm returning it rather than storing it in CaseState because it describes one solve, and callers aggregate it differently. The Janbu loop keeps the last solution's value in JanbuResult, and Newton takes the maximum over its steps.

A singular system still throws SingularMatrix, so no condition is returned on that path. The header comment has to record that 0 means "not estimated". The check code that treats 0 as ill-conditioned would be wrong, so callers that compare against thresholds probably need a look to make sure they skip 0. A test should pin down that HUND returns a positive, finite value on a well-posed double-precision case, and that the returned value matches what is logged.